The dialog sources and their tests do not follow one consistent layout. Some lines run past the column limit, the access specifiers in the test classes sit at column zero, and the lambdas passed to the modal test helper are indented in several different ways. Running the project's formatter over these files therefore produces noise, and that noise gets mixed into unrelated reviews. I want these files brought into line with the formatter's output so that a format check passes cleanly and later changes show only real edits. Behaviour must not change.

Today the exception dialog test file mixes several styles. The `protected:` label in `ExceptionDialogTest` sits flush left. The two lambdas passed to `RunModal` are laid out differently from call to call: in one the second lambda sits on its own line aligned to the open parenthesis, in others it hangs off the first line with the body indented only one level under the call. The equality helper inside the resize test, `same`, has its whole return expression on one long line. Nothing about what the tests check is wrong. The problem is only that the layout is not what the formatter would produce, so any edit that runs the formatter also rewrites these blocks.

The cause is probably that these files were written or edited by hand without the formatter being run afterwards. The shared test helpers have the same drift: the `RunModal` signature and several `EXPECT_LE` chains in `ExpectTextsFit` run past the column limit, and `ThreadLanguage` has unindented access labels. The missing-runtime dialog source has it too, with long `SelectObject` and `DialogBoxIndirectParamW` calls. It also has one signature, `MissingRuntimeDialogProc`, that is wrapped although it would fit on a single line. That last case shows the goal is not simply "wrap long lines" but "match the formatter exactly", which sometimes means joining lines as well.

So my plan is to run the formatter with the project's configuration over each affected file and accept its output, rather than re-wrapping by hand. Hand edits would only create a new flavour of inconsistency. Letting the tool decide means the next run is a no-op. The configuration evidently indents access specifiers two spaces inside a four-space body. When a call takes two lambda arguments, it also puts each argument on its own line at a shared indentation, so `RunModal` calls come out either broken after the open parenthesis or aligned to it, depending on what fits. I will not tweak the configuration itself here. Changing style rules is a separate discussion from applying them.

The edge cases are about semantics, not looks. Inside the resize test's lambda, `ASSERT_NE(grip, nullptr)` and the two `ASSERT_EQ`s return from the lambda, not the test. Reflowing must not move any statement out of the lambda or change its capture list (`[]` versus `[&]`). I will check that each lambda's braces still close where they did and that `EXPECT_EQ(result, ...)` stays outside. Splitting stream chains such as `<< name << " text too wide: "` across lines is harmless. So is moving a comment like the CR LF note, as long as it stays above the `EXPECT_EQ` it describes. Joining the `MissingRuntimeDialogProc` signature does not change its declaration.

Other files in the tree may have the same drift. I will run the formatter over the whole test and dialog directories so the cleanup is done once, and review each file for anything beyond whitespace before keeping it. If some file has a block the formatter mangles badly, I would rather leave that file unformatted for now than scatter formatter-off markers through it without discussion.

No new test is needed, because behaviour does not change. What pins this down is that the existing dialog tests still pass under a display, and that the formatter in dry-run or check mode reports nothing for these files afterwards. A check like that is the thing to keep running, so drift does not come back.